The device simulator can only misbehave for a whole session: it is silent from the start, or locked from the start. That makes it impossible to test how the program copes when a device hangs, becomes locked, or is unplugged partway through a session. I want faults that begin after a set number of requests, chosen from the command line (--silent-after, --lock-after, --close-after).

Today Dispatch decodes each frame and applies only session-wide faults such as random drops. Whether the device is locked is fixed by the stored PC code: the constructor calls Reset, and Load sets locked_ from whether StoredPcCode is empty. To support mid-session faults I need a running count of requests. Frames matter here, not bytes, so I increment requests_ at the top of Dispatch, before any drop logic. Then a dropped frame still counts, and the count matches "the probe and every other frame". Once the count exceeds silentAfter, I log the request as unanswered and return. When the count reaches lockAfter + 1, I set locked_, so the device answers page reads with the lock notice until the code is sent.

There is an edge case. If a PC code is stored, the device would start locked and a lock-after setting would have no visible effect. So when lockAfter is set, the constructor clears locked_ after Reset, and Load stops locking for a stored code. Closing the line belongs to the runner, which probably checks CloseDue after each answer. The tests should check three things: the answer counts around each threshold, that CloseDue turns true only after the closeAfter-th request is answered, and that sending the code unlocks the device again.